The damaged-value check before a calculation command still speaks in bare integers and strings. A caller passes 1, 2 or 3 for the report kind and gets back an empty or filled message. It also reads the raw section flags by index, with a comment explaining that flag 1 means lines and flag 2 means mobile. The check should report its verdict the same way the other calculation steps now do, as a refusal with a reason and text. It should take the named report kind and ask the sections object whether sources are listed, so callers and tests stop decoding magic numbers.

Today findDamagedValue takes an int reportKind and returns a QString that is empty when nothing is damaged. The emission check relies on state.sectionFlags[1 + k], and a comment is the only thing tying kind 3 to line sources under flag 1 and mobile sources under flag 2. The rest of the calculation code is moving to Outcome: CheckIt, Overdracht and OverdrachtMax now return it, and callers test done(). This function is the odd one out, and the benchmark already wants to call it with ReportKind and check done(). The sections flags are also being replaced by a Sections object built from text, so indexing the array directly no longer fits.

I'll change the signature to take ReportKind and return Outcome. A small local helper wraps each message as a refusal with Refusal::DamagedValue, so every return site reads the same. The emission test becomes reportKind == ReportKind::Emission combined with state.sections.sourcesListed(reportKind, k), which keeps the mapping from section to source kind inside Sections. The message texts, including the receiver-height and façade-reflection labels, and the order of the checks stay as they are. Only the wrapper changes. A default Outcome means nothing was found.

The win1252 header moves from app to base, so the include follows it. The command-run tests should pin down that a damaged field for each command yields Refusal::DamagedValue with the exact label. They should also check that a clean project runs.